The workspace and analysis code still mixes naming styles. Some members and free functions use PascalCase, such as FlockCount, FlockCol, FlockData, FarmOrder, LastDir, InputCount, ClearFlockItem, WriteListFile, ReplayListFile, DoubleClickMatch and AverageLiveWeightKg. Others already use camelCase, such as flockGrid, flockDataIds, dataFileName and autoMatch. Callers, tests included, have to remember which style each name uses.

The wanted outcome is one camelCase convention across the workspace, analysis results and matching helpers, with behaviour left exactly as it is. The rename must reach every caller. The heading-vocabulary auto-match test must still build and check the same columns.

Today the Workspace struct exposes both kinds of name. The same test sets ws.FlockCount and reads ws.FlockCol, then calls autoMatch, which is already camelCase. Nothing about the behaviour is wrong; the style is simply inconsistent. The project is moving these members to lowerCamelCase, and every call site has to follow or it will not compile.

This file needs only two kinds of edit in the heading-vocabulary auto-match test: setting flockCount to 1, and reading flockCol for each checked item. The checked columns stay the same: birds placed at 2, F:G at 6, density at 8, and first intake through first intake plus 3 at 12, 10, 11 and 9. The expected unmatched list and the count of two notes stay as they are. I am not changing ItemBirds, ItemFirstIntake and the other item constants. They are constants, not members, and renaming them would widen the change without any payoff.

I could keep the old names as deprecated aliases, but the codebase would then carry two names for the same field. A plain rename is cleaner. Every other test that touches these names has to move in the same step, along with the production code. Those tests include the producer-table tests, the record and diet-match tests, and the flock-data analysis tests that use analysis.averageLiveWeightKg and groupCount. I still need to search the project for any remaining PascalCase references, such as diets.DietCount and NutrientIdSet. The test's job does not change: it pins the column chosen for each heading and the report contents. If the suite builds and passes unchanged, that shows the rename had no effect on behaviour.